When I run a mail check by hand with no POP3 server set, a notice still pops up saying there is no new mail, which is not true: nothing was checked. The check should instead open the server settings dialog so the server can be entered, and say nothing about the mailbox.

Today runMailCheck rereads the passwords and the refresh token, then starts the check whether or not a server is set. The old MailCheck test shows what follows with no server name: the check reports a count of 0, and the notice shows it, as though the mailbox had been looked at. Now MailCheck itself refuses to start with an empty server and queues nothing. So the hand-run path needs to catch the empty pop3Server before it gets that far. I'll test state().pop3Server.isEmpty() first in runMailCheck, show program.optionForm, and return. That also skips the password reread, since there is nothing to ask until a server is set. Putting the guard at the front, not in the check's callbacks, keeps the notice and letter from ever being touched.

The windows test has to pin all of this down. With the server cleared, runMailCheck loads a visible optionForm. The check is not running, there is no notice window, and the log stays empty. The fixture's destructor must also discard optionForm, as it does the other forms, so the dialog doesn't outlive the test. That means including the option_form header.